When the owner of a client endpoint replaces or clears its listener, a connection or disconnection notification already being delivered on another thread can still be running inside the old listener. The owner may then destroy the listener while it is still in use. Once the listener has been changed, the old one should no longer be running or be called. A listener that changes the listener from inside its own notification must not hang.

Today CClientEndpoint::SetListener only swaps m_pListener under m_endpointLock. AfterAttach copies the pointer under that lock, releases the lock, and then calls OnConnected or OnDisconnected without holding anything. So SetListener can return while another thread is still inside the old listener, and a caller that frees the listener right after SetListener races with that call. Holding m_endpointLock across the listener call would close the gap, but m_endpointLock guards other work too. A listener that calls back into the endpoint would then deadlock or block unrelated paths. I would rather count calls in flight under a separate small mutex and let SetListener wait on a condition variable until the count reaches zero.

The counter has to go up while m_endpointLock is still held, right after the pointer is read. Otherwise a SetListener that runs between the read and the increment would see zero and return too early. The null check moves inside that block for the same reason. If a listener calls SetListener from its own notification, it would wait for itself forever. A thread-local depth counter lets that call skip the wait. The header needs the new members and the includes for mutex and condition_variable. A test should block one thread inside OnConnected, call SetListener from another thread and check that it returns only after OnConnected ends. A second test should call SetListener from inside OnDisconnected and check that it returns without deadlocking.